When I type into an editable combo box such as the preset box, the box's selected item stays on whatever was picked before. The command line is built from that selection, so it can contradict the text on screen. Typing text that exactly matches an item should select that item. Any other text should select none. Moving the focus out of the box must not pick anything either.

Today `connectControl` connects an editable combo's `activated` signal and its line edit's `textEdited` signal straight to the handler. Typing therefore reruns the handler, but `currentIndex` is left wherever the last pick put it. The command line reads that index, so after typing "Voice" it may still show another preset, or keep an old one after the text stops matching. I'll wrap the `textEdited` connection in a lambda. It first makes the index follow the text, then calls the handler. The new `followTypedText` looks for an exact, case-sensitive match with `findText` and does nothing if the index is already right. Otherwise it saves the cursor position, calls `setCurrentIndex`, and restores the cursor. When there is no match the index goes to -1, and that call would clear the edit text, so I put the typed text back with `setEditText` before restoring the cursor.

Separately, Qt itself selects a matching item when the focus leaves the box and reports that as a pick. So in the combo factory I disconnect the line edit's `editingFinished` from the combo. The test should type "Voice" and expect index 1 and the voice preset on the line. It should then type "x" and expect index -1, the text "Voicex", and no preset value. Finally, after moving the focus away, the index should still be -1.